Several test fixtures point XDG_CONFIG_HOME at a temporary folder and then try to put the old value back. When the variable was not set before, it is left set to an empty string. It should be left unset, so later tests see the environment they started with.

Each fixture, here AutostartEntryTest and also the registry store, autostart and mail-integration fixtures, reads the old value with qgetenv in SetUp and writes it back with qputenv in TearDown. qgetenv cannot tell "unset" from "empty", so an unset variable comes back as an empty one. The same save-and-restore code is copied in four places. I want one shared RAII helper that records whether the variable existed and either restores its value or unsets it. That helper still needs a check for exactly this case.

I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, rather than making it a plain member. That keeps the timing the fixtures have now: in the UI fixtures it must come after FreshProgramFolderTest::SetUp and be undone before the base TearDown. The helper's own tests should pin down both restore paths: a variable that was set and one that was unset.